Writing a finished file so that it appears whole or not at all is currently handled inside the image reading and writing code. Other outputs probably need the same guarantee. That behaviour should live in one place any writer can use, rather than belonging to the image code.

Today WriteFileAtomically sits in the image module. It writes the bytes to a temporary file next to the destination, named from the path, ".varno-", the process id and ".tmp". It checks both the fwrite and the fclose. If either fails it removes the temporary file and returns strerror, or "write error" when the fwrite left no errno. It then calls RenameOver and removes the temporary file again if that fails. None of this has anything to do with images. Other writers probably need the same all-or-nothing behaviour, and keeping it here makes them depend on the image header.

I am moving it into its own module, output_files.h. The image header will include that, so existing callers still compile through it. I will also trim the header comment and the file comment so they point there instead of describing the rename rule. ProcessId, RenameOver, errno and strerror may no longer be needed in this file, and the includes there still need a look. Tests should confirm the function behaves the same after the move. A completed write replaces the destination. A failed write or a failed rename leaves the destination untouched and leaves no temporary file behind. Empty input is written as an empty file.